When a thread is killed partway through taking or giving back a shared page latch, the latch word and the thread's record of the shared holds it has can disagree. The word may count a hold that the record never noted, or the record may already have forgotten a hold the word still counts. Cleanup of the dead process cannot give such a hold back, so the page stays shared-latched for good. The same can happen if a process dies while it cleans up after another. The record must always match the word exactly, whenever a thread dies, so that no hold is lost or given back twice.

Today the shared count in the latch word and the thread's record change in two separate steps. trySharedAtOnce and acquireShared change the word with a compare-and-exchange and only then call countSharedHold. releaseShared calls uncountSharedHold first and then publishes the lower count. releaseSlot lowers the record's held count and then calls pageLatchDropShared. Each ordering keeps the record from ever noting more than the thread holds. But a kill between the two steps leaves one hold in the word that no record names. Nobody will ever give that hold back, so exclusive acquirers wait forever.

The word and the record live in different places, so no single compare-and-exchange can cover both. Any fixed order of the two steps leaves a window. My plan is a small per-buffer critical section instead: a claim on the shared count (shareClaim), held by an owner value in the same form as latchOwner, so a dead owner can be detected with ownerDead. Under the claim the thread writes down shareChange before it touches the word. That value holds the shared count it saw, in the top 12 bits, and a plan for its record, in the low 52 bits, which the process table builds with planSharedHold. The thread then publishes the word and applies the plan. Whoever takes over a dead claimant's claim compares the current count with the one written down. Only the claimant changes the count, so a difference means the word took the change, and applySharedHold can apply the plan or undo it to match. settleChange clears shareChange only after the record is put right, so a settler that dies leaves the work to the next one. Other word changes, such as the acquiring count and the exclusive bits, do not touch the count bits, so the comparison stays sound. I need to confirm that SHARED_COUNT_MASK fits in 12 bits.

Under the claim, changeSharedCount rereads the word and returns false if it moved, so callers loop as they do now. Waiting on a claim spins, yields every 16 tries, and checks for a dead owner only every 256 tries, because claims are held for a few instructions. The space comes from the unused bytes of PageBuffer, keeping it at 64 bytes, and pageLatchInit must zero both new fields.

There are a few edge cases. In releaseShared the count can drop to zero before the thread gets to it. The record still names the hold, so the plan must still be applied to remove the note. pageLatchDropShared becomes pageLatchDropNoted, which drops one hold and its note together, or just the note when the count is already zero, with the note change made under the claim. releaseSlot has to settle any change a dead thread left under way first, through pageLatchSettleDeadChange over every buffer, matched by record number. If the claim's owner is still alive, it yields and lets that owner finish. trySharedAtOnce now needs the caller's thread id to build the owner, so pageLatchTryAcquire passes isamThreadId().

Outside this file, the process table needs record numbering, plan packing, planSharedHold and applySharedHold to replace count and uncount, and releaseSlot needs the new drop loop. The page latch and process table header comments need rewriting to describe the new rule.

For tests I am adding a seam, setSharedCountSeam, called at step 1 (change written down, word not yet published) and step 2 (word published, record not yet updated). A test should kill a thread at each step, for both acquire and release, and then check two things: that the next claimant or the dead-process cleanup leaves the record naming exactly the holds the word counts, and that a later exclusive acquire succeeds with no hold given back twice.